When a firmware reload stops the board and the pipe abort gets no answer, the four bulk-in reads on pipe 1 stay with the bus. The reload still starts a fresh read on every record, over the request block the stop kept. The pipe then carries eight reads, the old blocks leak, and each old read, when it completes, continues through the block the new read is using. A reload after an unanswered abort should leave such a record alone until its old read returns. It should never put two reads on one block, and unload should find nothing left allocated.

ReadStream walks the four in_transfers records. For each one it resets errors and transfer_flags, marks the record active and submits a 16 KiB read on pipe 1 through the record's request block. A stop that cannot end a read because its abort went unanswered keeps transfer->urb, since the bus still owns that block. ReadStream takes no account of this. It starts a second read on the record, so two completions can run through one block, and the kept block probably leaks when a new one is set up. ReadPipeComplete keeps the loop going from each completion, so the old read restarts the loop through the record's block as well.

I check whether the previous read is still outstanding by looking at three things: transfer->urb is non-null, transfer->done is set, and the done event is not yet signalled. If so, I log "r4817: read N still outstanding, not started again", set the result to 1 and skip the record. The record stays inactive, so the old read ends it when it comes back and does not restart the loop. Waiting for the event instead could hang the reload if the read never returns. Re-issuing the abort has already failed once. Skipping matches the existing meaning of returning 1, where a record is left inactive so the stop does not wait for it. If urb is non-null but the event is signalled, the read has returned since the stop. I free that block with BOARD_POOL_TAG and clear urb before setting up the record again, which closes the leak.

Returning 1 probably makes the caller retry the download. The board's restart then gives each record a fresh read once the old reads have drained, and they take the first ready reports with them. I still need to confirm that the caller treats 1 that way.

The test leaves both aborts of the reload's stop unanswered, the first one and the one after the port reset. It then checks the following:
- each record logs the "not started again" line once;
- the download succeeds with "retries 1";
- pipe 1 has exactly four outstanding reads;
- the pending bulk-in records carry four distinct blocks;
- stopping and unloading the driver reports no leftover allocations.